When a month already has all its day images and only the legend is missing, the month's discharge data is still read again as if images were missing. Only the legend should be produced in that case, with no re-read of the month, so that legend-only repairs stay cheap.

Right now draw_what_is_missing always calls draw_missing_images first, and only then checks record.legend. The comment I want to add states that the month should not be read again when only the legend is missing. The unconditional call is therefore the cost I'm after, probably because draw_missing_images goes through the month's data even when every day in record.days already has a value. Rather than changing draw_missing_images itself, I test record.days with std::any_of for an empty entry and call it only then. That keeps its contract and its failure path unchanged when images really are missing.

If no day is missing, the false-return path is skipped and control goes straight to the legend check. An empty days container also counts as "nothing missing". I should confirm that this is acceptable and that <algorithm> is included. A test should set up a record with all days present and no legend, and check that the month data is not read again while the legend still gets drawn.